The snapshot fuzz target only checks that a loaded engine state keeps a whole heap chain and can be grown, unwound and reset. It never checks that the state actually holds what the image said. A load that drops a header word, moves it, shifts a stack, or mangles the function table, code, symbols or heap would pass unnoticed. I want every successfully loaded state held against its image. Written back, it should give the image's header (as loading normalises it) and the image's sections. Its heap should hold the image's heap words and then one free block reaching the heap's end.

Today `LLVMFuzzerTestOneInput` feeds the bytes through `engine_load_image`, requires `chain_whole`, and on `kOk` copies the block into `g_grown` to exercise growing, unwinding and reset. That catches crashes and broken heap chains. It says nothing about fidelity: a loader that reads a field from the wrong offset, or copies a section short, still produces a usable state. I want a round-trip oracle, run right after a successful load and before the grow step, so it sees the state exactly as loading left it.

The obvious oracle is to write the state back with `write_engine_image` and compare it byte for byte with the input, but that is wrong in three ways. First, loading normalises some header fields: the position flag becomes a byte, the disposition flag becomes a yes or no, and the main task's overrun is cleared. Second, the heap written back can be longer than the image's, since the context's heap runs to `heap_size`. Third, the input may carry trailing bytes. So I keep the header normalisation in its own model, `engineimage::header_as_loaded`, which takes the image and the written-back bytes and yields the expected header. The fuzzer then compares every byte of `kImageHeaderBytes` and reports the first differing offset via a small `differs` helper that prints to stderr and aborts. Keeping the model separate means the fuzzer states the rule once instead of re-deriving the loader inline.

For the sections I cut the image by its own header's sizes. The descriptors are `kImgDescTop`×4 bytes and the data is `kImgDataTop`×8, then come the heap words. After the heap come the function table at `kImgFnCount`×16, the code at `kImgCodeWords`×2, and `kImgSymbolBytes` of symbols. I do the arithmetic in 64 bits so that hostile counts cannot wrap. A loaded image should span at least that much, so I `require` it. The written-back copy places its table, code and symbols after its own heap length, taken from the written header's `kImgHeapWords`. So I check the total size against that layout and compare the after-heap region at the two different offsets.

For the heap itself, I compare the loaded words with the image's words only when there are no tasks, that is when `kImgTaskFirst` is zero and the heap is non-empty. With task records, loading probably rewrites heap words, and a plain memcmp would give false alarms. Whenever the held words stop short of `heap_size`, the block at `held` must be free and sized `heap_size - held - 1`, so a single free tail reaches the end.

Tests should pin what the fuzzer would otherwise need luck to hit. A corpus case patches the header words from the task-id offset through the display flag's word, giving each a distinct value, and expects the seed to run cleanly; that proves each word keeps its place. I also want the seed builder able to emit instances as a running program leaves them, so that a load which fails to settle such a field shows up as a header mismatch.